When an unattended run started with "-a" cannot even begin (the project file is missing or is a folder, there is no usable review address, or the shop number is empty), the program shows a warning box, writes nothing to the log and waits for a user. The log's first line still reports the previous run, often "Success", so a scheduler is misled. A missing project is even opened as a new empty one. Such a run should end as a failed run: an Error result line on top of the log, the reason below it, exit code 1, and the window closing.

Failed page output should also leave no partly replaced files behind. Standard error, which a scheduled run mails, should hold only the program's own messages.

Today OnFirstIdle loads the project and, only if that succeeds, applies the options and calls StartAuto. A failed load with "-a" goes to EndUnattendedFailure. StartAuto checks the query with ValidateQuery before it holds the options in AutoFile, and its comment says this is so the warning is a box. IsLoggingWarnings is true only when AutoFile holds an auto run with a log name. So every warning raised while a run is starting is shown in a box, and nothing reaches the log. The test I am replacing, RefusedStartsWarnInABoxAndLogNothing, pins that behaviour: a warning box, no log file, the window left visible, exit code 1.

The obvious fix is to hold AutoFile earlier, but the ordering in StartAuto matters. The options must be held only once the query is sound, and before the run starts, so that no report of a quick run arrives while they are missing. Holding them during the load would also make other code treat the form as mid-run. Instead I keep the log name of the run being started in its own optional member. A WarningLogFileName helper prefers AutoFile and falls back to that member, and IsLoggingWarnings and a new LogWarning both use it. A StartUnattended routine sets the member, loads the project, applies the options and starts inside Guarded, then clears the member. If the run did not start, it calls EndAutoRun(options, false), which writes the Error line and ends the program. Without a log nothing changes for the user: the reason is still a box and the window stays open.

A project that is not there needs its own check with "-a". Without "-a" LoadProject opens a missing file as a new project of that name, as the open command does, and that must stay. So StartUnattended tests QFileInfo::exists first and warns "プロジェクトファイルが見つかりません。" followed by the path. A folder passed as the project still goes through LoadProject and fails there. The log keeps its existing shape: the result line goes on top and the reason lines go at the end, so after one failed start the log reads Error line, then the earlier line, then the reason. AppendLog leaves TFormMain in favour of a result-log helper, and WriteLog becomes a static that takes the file name. The tests of the old AppendLog in this file go, and that behaviour probably needs pinning wherever the logging now lives; that still needs a look.

Page output also needs tightening. SaveHtml's contract says the paths it returns include pages written before a failure, so a run that fails on its second page leaves the first one replaced. I want the pages to replace the old ones all together or not at all, staged and then put in place. The test widens from two cases to five: an empty HTML folder, no templates, upload only ("-f") without templates, a missing HTML folder, and a bad "%zz" escape that only the second page renders. In every case the earlier output must be unchanged, and the folder must hold only result.log and reviews.csv, with no staging leftovers.

Standard error needs a change in the harness. RunUnattended merges the two channels today, so I switch it to separate channels and keep the errors alone in a new Errors field beside the combined Output. The test uploads to a closed port and expects exactly the line "velliqua: warning: FTPサーバーに接続できませんでした。", one non-empty reason line and nothing else. How Qt's offscreen notes get suppressed still needs a look in the program itself.

Finally, checking only the shape of a result line is weak. A WholeSecondNow helper and an ExpectResultLine helper let the tests check the word, the format and that the stamp falls between the time taken before the run, truncated to whole seconds, and the time after it. Both the success test and the new failed-start tests use them, in-window and as a separate process.